The Qt UI tests guard against hung modal dialogs, popups and event loops with hard-coded 10- and 20-second timers. On a slow or heavily loaded test machine these can fire before the real work finishes, so a healthy test fails. The guard durations need to scale with the environment.

In this file, ShowHint arms a single-shot QTimer called guard with a fixed 10000 ms. When that timer fires, it ends whatever dialog ShownDialog() reports with kLeftOpen, so the test fails instead of hanging. The same hard-coded 10000 or 20000 ms appears across many other Qt test files and helpers, including both a guard.start() and a QTimer::singleShot(10000, …) that closes the active modal widget. The numbers are fine as baselines. The problem is that they are fixed, so a slow runner, or one under a sanitizer, trips them early.

Adjusting each constant by hand would scatter the policy. Instead I'll keep each baseline at its call site and pass it through a shared vell::test::DeadlineMs helper in platform/base/tests/Deadline.h. The scaling then lives in one place, and the baselines stay readable.

Every guard has to change together, including the shared modal-dialog helper headers, so that none is left on a fixed timeout. I'm not looking here at how the helper scales the value, but it should never return less than the baseline. A test could pin down that an unscaled run keeps 10000 ms.